The command engine has no notion of which instrument is on the other end of the link. The family's own commands can go to a model they were never meant for. Page values read from one instrument can be written back to a different one. A release of fixed loop current can reach the wrong device, and none of this is reported. The engine needs to identify the connected instrument, ask before sending family commands to an unknown model, refuse cross-instrument writes, and clear stale page data. Each of these needs a user-visible, translatable message, some of which carry the model, command or address in the text.

Today the engine texts header holds only fixed, translatable strings marked with VANTREL_TR_NOOP under the "core" context. The newest ones cover offset range and text that cannot be packed. Nothing describes an instrument, because the engine never told the user which device answered command 0. The new behaviour elsewhere needs that: remembering the instrument behind the values read, asking about unknown models, and refusing writes to a different device. Every one of those paths ends in a message, and most of the messages name something only known at run time: the model, the command, the other instrument, or a polling address.

The header is where the user-facing strings live, so the new ones go here too, with the same marker so the translation tooling picks them up. That covers the labels for manufacturer, device type and device ID and a separator between them. It also covers the model question, a few refusal reasons, the pages-cleared notice, and the notice that a new polling address was written. The plain "未发送" reason covers a question dropped because another operation took the link. Engine::start now ends an open question with Refused, so that reason is needed.

For the run-time parts I use numbered %1, %2 markers, as Qt does. A translator can then move the pieces around inside a sentence. Concatenating fragments would lock the word order to the Chinese. The engine's texts are std::string, not QString, so there is no QString::arg to lean on, and I write a small inline WithArgs. It calls Tr on the text, then replaces each marker once, in order, from an initializer_list of std::string. The view already calls it for the poll-address notice with std::to_string of the address. That requires including initializer_list and string in the header.

Some edge cases matter. A marker missing from a translation is simply skipped. Extra arguments do nothing. Only the first occurrence of each marker is replaced. An argument that itself contains "%2" would be substituted again on the next pass, so reasons built from device text deserve a look. Tests should cover in-order substitution, a missing marker, and the untranslated fallback producing the source text with values filled in.